The large-set duplicate test for the 16-bit any-of search is too weak. Its biggest set has only 3000 distinct members, and the hits land on randomly picked members. The test should also cover a much larger set and always place the first and last members of the set as hits. A mistake at the edges of member handling would then be caught on purpose rather than by chance.

Today LargeSetsWithDuplicates builds sets of 2048, 2049 and 3000 distinct members, plus a doubled copy with every member appended again in reverse. It then checks strings of length 1000 and 40000. Each string starts with no hits, and the test plants random members at positions len - 2, 700 and 9, calling expectRule on both sets after each plant. Because every hit is a random member, the first and last members of the set, where off-by-one mistakes in chunking or table building tend to sit, are almost never tested. And 3000 is not far past the boundary the comment describes. I raise the top size to 5000 and use three deliberate hits: once.back(), once.front() and one random member.

I plant the hits at len - 2, len - 302 and len - 602, so each is the first hit when checked, since later plants sit earlier in the string. The plants accumulate, as they did before. The no-hit case is dropped from the loop. The comment needs updating to say the sets are tested with and without duplicates and which members the hits are.